The uninstall progress dialog's status line goes through the ANSI text API, so the Simplified Chinese status text is probably garbled when the system code page is not GBK. Also, when a file is in use, the progress still shows an earlier step instead of the file the question names. Both should be fixed so the user sees readable text and knows which file is being asked about.

`CDlgRemoving::ShowStep` takes the latest step from `m_worker` and passes `step.status` to `SetDlgItemTextA`. Windows reads that string in the system code page, which works only where that code page happens to be GBK. The rest of the uninstaller is moving to the wide APIs and converts its GBK text with `Wide` from the framework header, as `CDlgFileInUse` does for its question. So I include that header here and call `SetDlgItemTextW` with `Wide(step.status).c_str()`.

The second problem is about message order. The worker records the step for the file it is about to delete and posts `WM_REMOVAL_STEP` unless one is already in flight, then in `RetryInUse` it calls `SendMessageW` with `WM_REMOVAL_IN_USE`. A sent message is handled before anything waiting in the posted queue, so the question box opens while the label still shows the previous step. Calling `ShowStep()` at the top of the in-use handler pulls that pending step first. When the posted message arrives later, `TakeStep` probably finds nothing new, and `ShowStep` returns early, so nothing repeats.

A test should run on a non-GBK code page and check that the status text reads correctly. It should also lock a file and check that the progress names that file while the question is open.